When a button's or menu item's work takes a while, a second click, double click or shortcut pressed meanwhile is queued and fires once the run ends. That starts the same work again, for example a second folder dialog right after a long copy. Input made while a run works should start nothing once it ends. A close asked for during the run should wait until the run finishes and then happen.

runHandler is where every control's handler runs. It catches what the handler throws, owns the asking window and settles the run's account. Nothing guards the time the handler blocks the event loop, though. The window system queues mouse presses, key presses and close requests, and Qt hands them out as soon as the loop turns again. So an impatient second click reaches the button as a fresh action. I want one RAII guard, constructed at the top of runHandler so it covers every exit path, including throws. It should drop the input queued while the run works and hold back a close until the run is over. Guarding each control or disabling widgets would scatter the logic and miss shortcuts.

Dialogs are a catch. A handler that opens a file dialog or a message must not have that dialog eat or replay the stale input. So QtDialogs' openFile, saveFile, selectFolder and message each settle input before showing. A run seen as working takes some threshold of time (kRunSeenWorkingMs). Tests should queue events through QWindowSystemInterface while the handler sleeps past that threshold. They should pin down four things: a second click runs nothing, a shortcut starts nothing, a queued close closes the window only after the run, and the same input after the run still works.